The list screen builds its controls by hand: each one gets an object name one line at a time, and the white options pane sets its own background palette. The player picker, the system options page and the splash screen each repeat the same boilerplate, and some keep their own private helper copies. I want the list screen to use the same shared way of creating named panels, labels, text boxes, combos and grids that those forms now use. Its look and behaviour must not change: same object names, same captions, same white pane, same layout-driven sizing.

Right now the ListScreen constructor builds everything directly. Frame1 is a QScrollArea, Picture1 is the column inside it, xpframe2 and xpframe1 are QGroupBoxes titled "Options" and "Search", Picture2 is a plain QWidget with a white window palette that holds the SmartUI1 TaskPane, txtSearch is a QLineEdit, Combo1 is a QComboBox, and ssDBgrid1 is a QTableView. Each of these gets its object name through setObjectName(QStringLiteral(...)), and the white fill is done by turning on autofill and editing a copy of the palette. The two caption labels are bare QLabels with no name. None of this is wrong, but it is the same pattern the other forms spelled out, and they are moving to the shared kit in core/formkit.h.

The kit gives me PlaceControl for naming a widget I build myself, and NewPanel, NewColourPanel, NewLabel, NewBox, NewCombo and NewGrid for the standard controls. Each takes a parent (or, for PlaceControl, the widget itself), a name and a twips rectangle. I want this screen on the same vocabulary, so that naming and background colouring happen in one place and a later change to how controls get set up reaches every form.

This screen differs from the dialogs. Its column and grid are not placed at fixed twips positions. Picture1 has a fixed width and a QVBoxLayout with margins and spacing taken from PanelsLeft, OptionsTop, PanelsRight and PanelGap, and Frame1 and the grid are sized when the screen is resized. So every helper call here passes an empty rectangle, and I will add a comment saying the column and grid are laid out, not placed. Before relying on that, I need to confirm in formkit how an empty rectangle is handled. It must leave geometry alone, or at least do nothing a layout would fight. The splash screen passes a rectangle with zero width and height to mean "move only", so I need to check exactly how the helpers treat a zero size, and that an all-zero rectangle does not pin a control to zero size or move it.

Frame1 and Picture1 are not standard controls. Frame1 keeps its scroll-area setup: no frame shape and both scroll bar policies always off. Picture1 keeps its fixed width. For these I use only PlaceControl to give them their names. VScroll1 is the scroll area's own vertical scroll bar, so it keeps its direct setObjectName. SmartUI1 is a TaskPane, so PlaceControl names it too. The two caption labels get an empty name, which keeps them unnamed as they are today.

For the includes, I add core/formkit.h. core/twips.h stays because TwipsToPixels is still used for the column width and the layout margins. The Qt widget headers may become partly redundant once the helpers return the typed controls, but I will leave them unless something clearly goes unused. I also need to check that NewGrid returns a type that fits the ssDBgrid1 member, and that NewColourPanel's return type fits Picture2.

A test should build a ListScreen and find each child by object name: Frame1, VScroll1, Picture1, xpframe2, Picture2, SmartUI1, xpframe1, txtSearch, Combo1 and ssDBgrid1. It should check that the two group box titles are still "Options" and "Search", and that Picture2 fills its background with white. It should also check that resizing the screen still lays out the column and the grid, so that neither one ends up stuck at zero size or at a fixed position.